When a file that plays through a mixer at another rate gets its first DSP or effect, or loses its last one, the decoder's delivery rate has to change, and today that new decoding happens while the channel's lock is held. The device's rendering thread waits on that lock, so the whole mix can stall or glitch. The mix should keep rendering while the rate switches, the tone should go on without a gap or a pitch jump, and a new chain entry should get the file's frames from the point where it comes in. A seek just after the change must still work.

Today SoundChannelSetDSP, SoundChannelRemoveDSP, SoundChannelSetFX and SoundChannelRemoveFX each take c->Lock, change the chain through AddChain or RemoveChain, and call ReaderSettingsChanged before the lock is released. SoundChannelSetFX even builds the effect with MakeSoundEffect under the lock. For a decode stream whose converter delivers at a mixer's rate, the chain works on the stream's own frames. So the first entry, or the removal of the last one, changes the rate the decoder delivers at, and the stream's ReaderSettingsChanged reacts to that under Lock. Render takes the same Lock, so a device's rendering thread stalls for as long as that work lasts. The new entry also joins FChain at once and sees frames that were decoded at the old rate.

I want the chain edit to stay short and under Lock, and the expensive part to run after the lock is released. I'll give the base class a ChainChanged hook, which by default just calls ReaderSettingsChanged, and a FinishChainChange hook for the work after the lock. A small ChangeChain template in the implementation file will run the change under the lock, call ChainChanged, drop the lock, then call FinishChainChange and return the change's result. All four entry points will use it, and the effect will be made before the lock is taken. I considered letting ReaderSettingsChanged defer its own work, but it is also called for attFreq and mixer membership changes, so a separate hook for chain changes keeps those paths as they are.

The stream switches at a frame a little ahead of the reader, so an entry added now must not join the chain at once. A virtual ChainAddWaits will let the stream say so. In that case AddChain sets FHoldAdds, and CompactChain leaves FChainAdds waiting until ReleaseChainAdds clears the flag and compacts again. That release probably happens from the stream's BeforeRead once the reader reaches the switch frame, which puts CompactChain on a rendering thread. It then must not allocate. std::stable_sort may take a temporary buffer, so I'll drop it. Instead each waiting entry goes in just before the first entry of lower priority. That keeps entries ordered highest priority first, with a later entry after earlier ones of the same priority, which matches the old Order tie-break. AddChain will also reserve FChain's capacity for the entries still waiting, so the insert never reallocates.

Render will call BeforeRead at its start, under Lock, before it reads FPos, so the stream can move to the new ring and rate before the frames are counted. The default BeforeRead does nothing, so other channels render as before. RemoveChain still marks an entry removed, and CompactChain still erases removed entries before it deals with additions.

Edge cases: several adds while one is held all wait together, and the reserve grows with FChainAdds.size() each time. A removal during a hold compacts only the removed entries. ChangeChain works for both the handle and bool results, because it declares the result from the lambda's return type. FinishChainChange must never run on a rendering thread, and only API callers reach it.

A test should play a 44.1 kHz tone file through a 48 kHz mixer on a capture device. It sets or removes the DSP from another thread while the file's input is held shut, and checks that the device keeps advancing meanwhile. It should then check that the captured tone has no gap or pitch jump, that the DSP sees the file's frames from where it came in, and that a seek right after the switch still works.